The scan-border cleanup removes too much along mottled, noisy margins. A component counts as border when enough of its pixels lie anywhere on the image edge. So ink that touches the edge in many short, broken places can add up to "border", even though a real scanner band runs along the edge without gaps. The dark-border pass has the same weakness: speckled dark paper and the text printed on it take part in the dark mask, so a mottled margin can join up with the edge and be cleared. What should go is the solid scanner background: bands and corners running along the edge. Text and noise in dark margins should stay.

Today `bordering` clears the contact table, walks the ring of edge pixels once (first and last rows, then first and last columns between them) and increments `t[label]` for each. A label's contact is therefore its total number of edge pixels, however they are spread. A comb of noise touching the bottom edge at every other pixel scores the same as a solid strip of the same count, and a large mottled component can reach `minContact` from scattered contacts alone. A band of scan background instead touches the edge in one continuous stretch. The measure I want is each label's longest run of consecutive edge pixels.

For that the ring has to be walked in order, not in the row-then-column order used now. I go top row left to right, right column down from y = 1, bottom row right to left from w - 2, and left column up from h - 2 to 1. Each pixel is visited once, and the guards on h > 1 and w > 1 keep one-row or one-column images from double counting. A small `step` closure keeps the current run and updates `t[k]` with the maximum. It ignores label 0, so background breaks runs. A run that crosses the starting corner is split in two by the walk, so I record the label of the first pixel and the length of the leading run (when the label first changes). At the end, if the last run has the same label, I join them by taking the max with `run + leading`. If the label never changes, the whole edge is one component and its contact is the full ring length. If the first pixel is background, nothing needs joining. A corner band, such as a left strip plus a short top strip through (0,0), must come out as one long run. An alternative would be to count contacts per side, but that splits genuine corner bands, so I do the ring walk.

For `clearDarkBorder`, taking every pixel at or below `level` as dark lets noisy dark paper and strokes join the edge component. I add a `solid` parameter, clamped to [0, max(w, h)] like `reach`. The dark mask is thinned to pixels whose (2·solid + 1)² square, cut at the border, holds no light pixel. I invert the mask, run `nearSquare` on the light pixels into `near`, and take dark as `!near`. Strokes and mottled paper lose everything, while a wide band keeps its middle. I keep the early `edgeHolds` check before this as a cheap exit and check again afterwards, since the thinning can empty the edge. A `nearSquare` failure reports "ring" and returns nothing removed.

Callers must pass `solid`. In the page cleaner that is probably the stroke width. Since the thinned band starts further from its true inner edge, `reach` should grow accordingly. The header comments for `clearDarkBorder` and `kxxClearScanBorder` need to describe contact as the longest run, with the walk order and the corner join, and the cleaning-steps doc needs the new rule too.

Tests should pin down several things. The reference implementation `borderByRule` in the tests should compute the same longest wrapped run. A band along the left edge and round the top-left corner must go, while a letter cut by the right edge and a comb of noise touching the bottom edge at every other pixel must stay. A page-level case should clear a solid dark band but keep the text in a mottled dark margin.